The per-frame recognition entry, RecognizeFrame, is still a placeholder that returns an empty result for every zone image. It should find candidate number regions, read them and return the merged readings sorted by score, at most 100. A zone too small to hold a scaled glyph template, an empty zone, a digit height below 1, or an image that is not 8-bit grey or BGR should give no reading and should not be scanned. Readings whose text is too long for a result entry's name must be dropped. Readings that fit should be returned in ranked order.

Today the entry is a one-line stub that ignores both the image and the settings. The pieces it needs probably already exist. A detector can be built from a zone, detection params and a trace, and it gives readings. Detection params are derived from the settings. A ranking helper picks the best readings up to a limit. The work is to wire these together, guard the inputs, and convert reading records into FrameResultEntry values.

For the guard I reject a digit height below 1, an empty zone, a zone with more than two dims, and any type other than CV_8UC1 or CV_8UC3. I also need cols of at least GlyphWidthFor(h) + 2 and rows of at least h + 2. That way template matching never sees an image smaller than the template. After the guard I build params with MakeDetectionParams and run the CandidateDetector with settings.trace. If Detect returns zero or less I return an empty list. Otherwise I take BestReadings up to params.maxResults.

For the conversion I split it into its own function, MakeFrameResult, declared in the header so tests can drive it directly with fabricated RecognitionResult records. It keeps list order. The text length is the position of the first NUL within kResultTextSize. Anything longer than sizeof(name) - 1, which is 19, is skipped rather than truncated, so a cut-off number is never reported. Fitting text is memcpy'd into a default-initialised entry so the terminator is already zero. Position, size and score are copied over unchanged. The header comment has to describe the rejection rules and the new function. The header also needs a forward declaration of RecognitionResult.

Tests should cover several cases. Zones exactly at and one below the W + 2 and h + 2 bounds. Wrong image types and a digit height of 0. That a rejected zone triggers no trace callbacks. For MakeFrameResult, that a 19-character name is kept and a 20-character one is dropped, and that order is preserved.